When the family of a controller comes back unknown, callers cannot tell whether this library does not manage that kind of controller or whether reading its architecture id or bus word failed. The two cases need to be told apart so that a failed read is not reported as an unsupported controller.

Today os_mgr_detect_family sets the family to kFamilyUnknown (-1) and leaves it there in several cases. It leaves it there when the node path is not one it handles, when the architecture id names no known table, and when a parameter read fails. The architecture id read's result is not even checked, so a failed read leaves idBytes at zero and falls through the switch as an unknown id. The bus word read is checked, but it only breaks out with the family still unknown. After that, the manager holds one -1 per slot in families and nothing else, so callers lose the difference between "not ours" and "could not read".

I'll keep a per-slot flag next to families in DriverManager. detect_family clears it at the start and sets it only on those two read failures. The family value stays -1, so existing callers of os_mgr_get_family behave as before. Callers that care ask through a new accessor. The accessor answers false unless families_known is set and the slot is below kMaxControllers, which guards stale and out-of-range slots. A test should make the architecture read fail and check the flag, then check that an unknown id leaves it clear.